On a Windows console, the CLI's output shows non-ASCII text (archive names, file paths, help text) as garbled characters, because raw ANSI bytes are written to a console that may use a different code page. Console output should display these characters correctly. Output redirected to files or pipes should stay byte-for-byte unchanged.

The detect command writes its usage line with std::fputs to stderr. It writes each result line (archive type name, archive start offset, file name) with std::printf to stdout. Those bytes are in the ANSI code page, and argv[i] can contain non-ASCII names. When stdout is a console whose code page differs, the names come out mangled. The same happens in list, scan, extract, search and main. I am routing all of them through one shared output helper. Its Write function checks whether the stream is a real console. If so, it converts from CP_ACP to UTF-16 and calls WriteConsoleW. Otherwise it falls back to fwrite of the raw bytes, so pipes and files keep today's output.

Here I only swap fputs for cli::Write and printf for cli::Print with the same format string and arguments. I include cli/output.h. The exit codes stay 2 and 0. I am not switching the console code page globally because that would change what redirected output looks like. A test should pin down that redirected detect output is byte-identical to before. It should also check that a path with non-ASCII characters shows correctly on a console.